When a row-wise call runs with the interpreter lock released, its worker threads read Parameter values and add into Parameter gradients while other Python threads may be setting them. The result can be torn or lost. Parameter reads and gradient accumulation during these calls should be properly serialised with Python-side writers.

Right now run_rows drops the interpreter lock for the row work. The only place it takes the lock again is the options.interrupted callback, which reacquires it to run PyErr_CheckSignals between blocks. Python threads set Parameter values and gradients while holding the lock. The native rows, though, read those values and add into the gradients with no lock at all, so they can race with those writers. I'm adding a second callback, options.with_parameters. It takes a std::function<void()> step, acquires the GIL with py::gil_scoped_acquire, and runs the step. That means including <functional>.

I'm not holding the lock for the whole call, because that would throw away the parallelism the release exists for. Taking it only around Parameter access keeps the rest concurrent. The sym side still has to declare this field on RowOptions and call it around every Parameter read and gradient add. I need to check that none of those call sites already hold the lock, since reacquiring is fine with gil_scoped_acquire but the step must not block waiting on other rows. A test should run a threaded call while another Python thread assigns the Parameter, and check that the gradients sum exactly.